The stacked contact solver's level-by-level pass is slow on tall stacks. For every level and every sweep it walks the whole contact pool, even though only the rows that join that level to the one above do any work. The cost therefore grows with stack depth times the number of contacts, and deep piles spend most of the step skipping rows. The pass should touch only the rows that matter at each level, and the impulses should come out exactly as they do now, in the same per-level solve order. Scenes with no levels should cost nothing here.

Today `solveGroupCacheFriendlyIterations` gets `deepest` from `Level()`. Then, for each level below it and each of `kLevelSweeps` sweeps, it loops over every row in `m_tmpSolverContactConstraintPool`. It calls `SolveOnLower` on each row and skips the row when that returns false, meaning the row does not join `level` to the level above. Each row is useful at one level at most, yet it is tested `deepest × kLevelSweeps` times. That is the waste.

I plan to bucket the rows once per call, keyed by the lower of the two levels they join, using a counting sort. One pass counts rows per lower level. A prefix sum turns the counts into `starts_`, and a second pass writes row indices into `order_` through a `fill_` cursor. The sweep loop then goes only over `order_[starts_[level] .. starts_[level+1])`. Because both passes walk the rows in pool order, each bucket keeps the original row order, so the Gauss-Seidel sequence within a level is unchanged and the results should match bit for bit. I keep `order_`, `starts_` and `fill_` as members so the step does not allocate each time. I prefer this to an early-out test inside the old loop, which would still scan every row per level and sweep.

The level test moves into a new `LowerLevel`. It returns -1 when either body's level is negative or `kUnlevelled`, or when the two levels do not differ by exactly one. Otherwise it returns the smaller level. I still need to check that this matches the test inside `SolveOnLower` exactly, since its return value will now be ignored. I also rely on `min(a,b)` being below `deepest`. That should hold if `Level()` returns the largest assigned level, but I need to confirm it, because otherwise the bucket index overruns `starts_`. When `deepest` is 0 I return `residual` early. Before that I need to check that nothing after the level loop must still run in that case.

Tests should compare applied impulses and friction against the current behaviour on deep stacks. They should also cover rows whose bodies are unlevelled or skip a level, which must never be solved, a scene where `deepest` is 0, and repeated steps, to make sure the reused buffers are reset correctly.